When the history file is held by another program, a finished check in the check-copy window is lost. The result shows, an error is reported, and nothing is kept. Checking the same sending again must not pile up copies. The window should say the check is not kept yet and offer a "Keep in history" button that tries again. Once the lock ends, it should store the check once and say so. A screen reader user also needs three things: the window announced as a dialog, the result labels read with their values ("Accuracy: 83.3 %", not "Accuracy"), and focus on the summary.

Today the check-copy window is a plain QWidget with dialog window flags. The status, accuracy, counts, legend and summary labels carry fixed accessible names: "Status", "Accuracy", "Counts", "Marks" and "Result in words". A screen reader reading the accuracy label therefore hears only "Accuracy" and never the figure. When the history store cannot write because SQLite is locked, the window hands the message to the error reporter and the check is gone. Nothing lets the user try again.

For accessibility, I drop the fixed names and let each value label's accessible name fall back to its text. I make the window a QDialog so assistive technology gets the Dialog role. Another way would be to keep setting the names and update them with the text every time the result changes. That doubles each update and drifts easily, so leaving them unset is simpler. I leave the summary label focusable and make sure it takes focus after a check. The existing test already compares the aligned view's accessible description with the summary text. I extend it to check the Dialog role, that each of the four labels' accessible Name equals its text, and that the summary label is the focus widget.

For the lock, the window has to keep the check it could not store. I add a keep button, hidden until needed, with the status starting "Not kept yet". A retry timer is probably worth having, but the test drives retries by clicking, so it does not depend on timing. Checking the same sending a second time must not queue a second pending copy. I expose the pending list as unkeptChecks() so the test can see exactly one entry, and the reporter is not called again on that second check. Clicking keep while the lock still holds reports once more. After the lock is released, one click stores the check and hides the button. The status then reads "Kept in the history now." and the pending list is empty.

The lock test needs a real second connection. I open the same file through a separately named QSQLITE connection and run BEGIN EXCLUSIVE. The store gets a short busy timeout so each refused write fails quickly rather than stalling the test. The store has to be opened, and checkCount called, before the lock is taken, since opening probably runs schema steps that need to write. Teardown matters: commit, finish the query, close, and only then remove the connection from outside the scope that holds the QSqlDatabase, or Qt warns that the connection is still in use.

The summary wording in the data rows changes with the new alignment in scoring. A dropped group now reads "Group 1 missed." instead of "Group 1: a missed." Wrong letters are joined across groups with semicolons, and extras follow in a separate sentence. I update both expected strings; the summary builder itself lives elsewhere and still needs a look to confirm the exact punctuation. The legend gains "> moved" for groups the alignment finds out of place. The history schema gains a step that scores kept checks again and moves a drill's checks under the set it drills, so stored figures match the new scoring.

The test should pin down five things. The error is reported once per failed attempt. A repeated check of the same sending adds neither a pending entry nor a report. The button and status track the pending state. After the lock ends, exactly one check is counted. The accessibility assertions cover role, names and focus.